Anything that wants one picture of the show at a given moment, such as the tests, the benchmark or the screenshot check, has to start a whole demo run. It fakes the run's clock, reaches into its viewport, renderer and scene table, and calls its start-up, draw and shut-down steps by hand. That ties all of these users to the run's internals and lets them change its state from outside. I want a single frame of the show at a chosen time to be drawable and readable without a run, and the run itself to be observable only.

Today the demo-controls tests treat DemoRun as an open struct. They assign run.clock directly, read run.framesShown, run.elapsed and run.done as fields, and compare run.viewport and run.show against nullptr to prove the run closed. They also call run.startUp(), run.drawFrame() and run.shutDown() themselves to get a frame on screen. One test walks run.show->scenes to check that each scene is steered by run.show->keyboard. The benchmark and the screenshot helper do the same dance. They set a frozen clock, start up a run, draw and then copy rows out of vp.screen->pixels by pitch. Every one of them depends on how DemoRun happens to hold its parts.

The cause is that a frame of the show and a run of the show are one object. I am splitting them. Show becomes something that can be opened with DemoOptions, asked to drawFrame(ms), give up its picture(), and close(). It also answers threads(), lastFrameCounts(), scene(i) and keyboardControl(). DemoRun keeps the loop, the clock, signals and sound, but exposes only accessors: setClock, framesShown(), elapsed(), done(), isOpen(), screen() and frameTimes(). I prefer this to keeping the public fields and documenting them. As long as the fields stay writable, any caller can leave the run half-open, and the benchmark has to set environment variables and force options before it starts. A shared copyPixels helper replaces the hand-written pitch loops.

In this test file the single-frame tests move to Show directly. The data-folder test opens a Show, draws at o.startMs, copies the picture and closes it. The scene-control test opens a Show and checks every index below SHOW_SCENE_COUNT against keyboardControl(), after asserting that the control is non-null. The closed-run checks become EXPECT_FALSE(run.isOpen()), which covers both the viewport and the show being gone. The clock lambdas go through setClock. Because framesShown() may now return an unsigned or wider type, I cast it when storing it into the int seenFrames counter.

The frame-rate readout test is the awkward case, because it needs the run's overlay and frame timing, which a bare Show does not draw. So it has to go through run.run() with a clock that always returns 0. I count readings, and on the fourth reading I grab the screen through run.screen(), remember its width and height, copy the picture, and tap Escape. By then frame 3 is being drawn but frame 2 is still on screen, and frame 2 is the first with a readout. The expected frameTimes().count() therefore becomes 3, not 2. A normal run prints closing figures to stderr, so I capture and discard that output. I also assert that the pixels are non-empty, so a missed reading fails loudly instead of counting zero lit pixels.

Elsewhere, the benchmark's measureFrame takes a Show, a time and an every-pixel flag. It reads ray counts from lastFrameCounts(), and readScreen goes away. The screenshot helper takes a PictureSize, because options now carry size instead of a resolution string. It opens a Show, draws at ms, copies the pixels and masks them with RGB_MASK. The sibling DemoRun test file gets the same accessor rewrite plus small pushEscape and frameAt helpers. Its old per-frame clearing test probably needs another look.

The tests should pin down the following. A stopped or escaped run is no longer open, and the frame under way is still shown. Every scene is under the viewer's keyboard. The readout lights only the top-left half-width, quarter-height corner, and only when asked. A frame drawn from another working directory is identical to one drawn at home.